Floyd-Steinberg dithering into the 8-bit system colour map picks its fast loop when the program is built, not when it runs. Builds with SSE2 always take the SSE2 loop. Other builds always take the slow scalar loop, even on processors that could do better. I want the faster vector diffusion chosen at run time on processors that support it, and the plain loop everywhere else. The output must be byte-for-byte the same either way. Tests also need a public way to force the plain loop, so they can check that both paths give identical bitmaps on any machine.

Today DitherWith runs DiffuseErrorsSse2 for Floyd-Steinberg whenever the file is built with __SSE2__ and the CellCandidateTable is available. The choice is made by the preprocessor. CandidateNearest exists only in non-SSE2 builds. The banding helpers live in this file: TopBandRows, DiffuseBands (with kBandedFrom) and WalkRow, which feeds the pixel shares (0/16 for a lone pixel, 0/8 first, 3/5 inside, 6/10 last). The SSE2 loop is tied to the baseline instruction set of the whole build. It cannot use SSSE3 or SSE4.1 without making the entire program require them.

My plan is to move the vector loop into its own translation unit, which can be compiled for SSSE3 and SSE4.1. DitherWith then picks it at run time. It takes the vector path only when `vectors` is true and VectorDiffusionUsable() reports the processor can run it. Otherwise it falls back to DiffuseErrors with CandidateNearest, so that struct loses its #if guard. If the table is missing, SearchedNearest stays the fallback as before. The vector file needs the same band split, row order and pixel shares, or the bytes would differ. So TopBandRows, DiffuseBands and WalkRow move into a shared header that both files include. Two copies of the walk would drift apart. The reader type becomes a plain boolean for the vector side, std::is_same_v<Reader, ReadRGBA32>, so that side needs no templates on this file's readers. With the old SSE2 code gone, <utility> is no longer needed here.

CellCandidateTable needs changes too. IndexFor was an inline header function that ran NearestOfFour with whatever instruction set the including file was built for. Once the table is reached from files built for different processors, an inline function compiled differently in each could be merged into one copy by the linker. So the vector loop instead gets the raw answers through AnswersOfCell and does its own search of the four. The crowded case goes to NearestInCrowded, which I keep out of line so every caller shares one build of it. The vector search settles ties by position, while the scalar search probably prefers the lower index. For them to agree, a short candidate list (four or fewer) has to be sorted by index, the same order the narrowed lists already come in. This sort is the subtle part. Without it the two paths could pick different indices on exact ties.

For testing, DitheredBitmap stays the public entry and keeps its signature. It now forwards to MappedBitmap with `vectors` true. A new PlainlyDiffusedBitmap forwards with `vectors` false and Floyd-Steinberg. MappedBitmap moves inside the anonymous namespace. Its recursive call for other colour spaces must pass `vectors` along, or a converted source would quietly take the other path.

Edge cases to keep in mind: a one-pixel-wide row (the lone shares), images short enough to stay in one band versus tall enough for two, and an odd height where the top band runs past the bottom. Others are transparent pixels, which write B_TRANSPARENT_MAGIC_CMAP8 and carry no error, clamping at both ends of the range, and crowded cells.

A test should compare DitheredBitmap(source, kFloydSteinberg) with PlainlyDiffusedBitmap(source) byte for byte. It should cover B_RGB32 and B_RGBA32 sources and widths of 1, 2 and odd sizes. Heights should fall on both sides of the band threshold and include odd values. Content should include transparent pixels, saturated gradients that push the clamp, and colours landing in crowded cells or on ties between map entries. On a processor without the needed extensions both calls take the plain loop. The test still passes there, but it only exercises the vector loop on capable machines.